The template editor creates and owns its own TemplateModel from a catalogue connection, using the user's locale decimal separator. The tab should own the template instead, so the editor only shows and edits it. Without that, other code cannot keep reading the template independently of the editor.

Today TFormProjeto has two constructors. One opens the catalogue from the window. The other takes a TSQLiteHelper and builds its own TemplateModel, held in a unique_ptr, with separadorDoUsuario() from QLocale. The model therefore lives and dies with the editor. A tab that wants to read ValoresTemplate, or keep the template beyond the editor, cannot do so cleanly. I will change the editor to take a TemplateModel& and keep only a raw pointer. Because the editor installs OnAviso on a model it does not own, its destructor must reset OnAviso to nullptr, or a dangling lambda would remain. The editor no longer needs the QLocale and catalogue_connection includes. The separator choice moves to whoever builds the model.

The callers have to change with it. In this test, the model is built with "," and passed in by reference. It is declared before QTabWidget tabs. tabs is destroyed before the model and deletes the editor that was added to it, so the model outlives the editor. The fixtures hold a unique_ptr<TemplateModel> member, declared ahead of the editor or the tabs. The test helper window gets a tab class that owns the model and deletes the editor first. The wizard tests that relied on the catalogue probably need a look too. Tests should pin down that the marks edited through the editor still reach the PDF through the shared model.